TView2DForm still exposes several small pass-through wrappers for tool-chain control (tool changed, current tool index, idle state, and a global busy check). They duplicate what the chain object offers and widen the form's interface for no benefit. The form should drop them, keeping only what callers actually need.

Right now TView2DForm forwards ToolChanged, SetCurrentToolIndex and ChainIdle straight to chain_, and ChainBusy reads TChainRunState::Shared().busy. Each one is a one-line delegation with no logic of its own, so the form just mirrors part of the chain's interface. That makes the form's surface harder to keep in step with the chain and blurs which object owns chain state. I'm keeping RunChain because its comment documents the refill-and-rerun behaviour, and it is probably the entry point other code still relies on.

Before removing the four wrappers I need to find every caller across the project. Each one should either talk to the chain object directly or read the shared run state itself, and any caller that turns out to be unused can simply go. Nothing behaves differently at runtime, so the real check is that the whole project still builds and that tool edits and tool selection still start a re-run as before.